Box addresses can only be plain IPv4 addresses or names today. A port such as "10.0.0.2:8080" or any IPv6 address such as "::1" is turned away as "not supported", even though some boxes listen on another port or can only be reached over IPv6. Addresses should accept an optional port, including the bracketed IPv6 form "[::1]:8080". Such a box must be checked for reachability with an echo just like an IPv4 box. Unicast IPv6 hosts should be usable, while multicast such as ff02::1 stays refused.

The echo interface in this header only works with an IPv4 number in host byte order. Its Request carries a quint32 ipv4, send() takes that number, and echo() both sends and waits. The comment speaks only of an IPPROTO_ICMP ping socket, guarded by net.ipv4.ping_group_range, with a raw socket as the fallback. Now that a BoxAddress can resolve to an IPv6 host (the tests expect "::1" and "[::1]:port" to be usable, and the probe of such an address must get a Reply), the echo layer needs a way to send an ICMPv6 echo.

I'll keep send(quint32) for existing callers. The Request gets an ipv6 flag and a Q_IPV6ADDR to6, so one struct covers both families and receive() and finish() stay shared. A new send(const BoxAddress &) picks the family from the box. It builds the Request and hands it to sendPrepared(), which opens the right socket for an address that is already set and sends. The IPv4 path should probably go through sendPrepared() too. I'm also splitting the blocking wait out of echo() into waitFor(Request, timeoutMs), so the IPv4 and IPv6 blocking paths share it. I'm not adding a parallel IPv6 struct, because that would double every code path. The header needs QHostAddress for Q_IPV6ADDR.

On the implementation side, ICMPv6 uses different type numbers, and the kernel computes the checksum for ping sockets. With a raw IPv6 socket the reply arrives without an IP header, unlike raw IPv4, so parsing has to account for that. Identifier and sequence matching still applies. Only unicast hosts may be probed, so multicast ff02::1 has to come back Refused. The tests should pin down a Reply from ::1, Refused for ff02::1, and unchanged IPv4 behaviour.